Two host processes can write the same part file at once. A chunk from one can land in a file while another process's end checks its length and moves it into place, so a saved download can end up with the wrong length. Writers of one part file should take turns, and a conflicting writer should fail at once with a clear error. A folder with many part files can produce a list reply larger than the host may send. begin's creation failure also drops its reason and never reports a full volume.

Today chunk opens the part file for writing, compares the offset with its size and writes. end opens it for reading, flushes and moves it. Nothing keeps a second process out between the length check and the move. I'll have chunk, status and end take the handle's exclusive lock, which fails immediately, before they read the length. end holds it through the flush and the move. The lock alone isn't enough: a handle opened just before an end moved the file still points at the saved file once that end lets go. So a private lockPart also checks that the part path's identity still matches the handle's, and fails with the locked error otherwise. That needs identityAt on the file system by path. On Windows, the cached length must be dropped on locking, since a write may have come before the lock. If an end finds the length changed after the move, changedDuringEnd either moves the file back or leaves it and names it.

begin currently breaks out of its loop and refuses with a fixed text. I'll keep that text, log the real reason, and add "storage", true when the volume is full.

list needs paging: names sorted, resuming "after" a given name, stopping at kListReplyBudget serialized bytes with "more": true. I count serialized bytes because escaped characters grow. The host should static_assert that the budget stays under kMaxOutgoingFrame. Tests should page through thousands of long names, some escaped, every page within the limit and each name listed once in order, and run an end racing another process's chunks.